Add Folder does nothing today, and dropping files or folders from the file manager onto the list is ignored. Both should add the XML files found, showing the wait pointer while the window keeps repainting. Joining should keep its wait pointer without the two interfering.

Right now MainJoinHost::setBusyPointer sets Qt::WaitCursor on the window, or calls unsetCursor on it. That works while the join is the only long-running job. Add Folder and file-manager drops will now walk folder trees and pump events as they go. From those events another command can run, including a join or another walk. If each job sets and clears the window cursor itself, the first one to finish clears the pointer while another is still busy. So the window should own a single BusyPointer. The walks hold it through BusyPointer::Hold, and the join host asks it to set or clear the busy state rather than touching the cursor. How it tracks overlapping holders still needs a look when I write it, but it is probably a count.

MainJoinHost takes the BusyPointer by reference, next to the window, and keeps it as a member. The header gains a forward declaration, and Form1 passes its m_busyPointer when it builds the host. The existing message-box test builds MainJoinHost directly, so it has to create a BusyPointer on the window first. The "commands not built yet" test must stop listing AddFolder and its toolbar and menu entries, and should only cover unknown ids. New tests should record every pointer shape the window takes across a walk, and count list paints that happen while the pointer is busy. That proves the wait pointer appears and clears once, and that the window stays responsive.